Old Jet project databases must be converted in place into the current format. The new database has to appear under the original name, and the Jet file has to be moved aside without overwriting anything. Creation today is all-or-nothing: it builds the database and names it in one call. The conversion needs to move the old file out of the way between building the replacement and naming it. A failed conversion should leave nothing behind.

Right now CreateDatabaseOnce does all the work. It sweeps stale temp files, names the temp file from TempPrefix plus the pid, and builds the database in one transaction. It closes and flushes the file, then calls the file-local PublishWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. It removes the temp file on an exception or on losing the race. The converter can't use it, because the Jet file still sits at `path` until the new database is built, and only then may the Jet file be renamed aside. So I'm splitting the steps into CNewDatabaseFile. The constructor sweeps and picks the temp name, Build fills and flushes, and Publish names the file. The destructor removes the temp file and its journal unless it was published, which replaces the try/catch cleanup.

I'm also exporting the rename helper as RenameWithoutReplacing(from, to). The conversion can then reuse it for the "<stem>.jet", "<stem>.1.jet", ... step, looping while it returns false. EEXIST returns false. Any other errno throws CDaoException with SQLITE_CANTOPEN. CreateDatabaseOnce should probably become a thin wrapper over the class, and it still needs to flush the folder after a successful Publish. Tests should cover three things. A Publish that finds a file already at `path` returns false and leaves that file intact. Destroying an unpublished object removes the temp file. A Build that throws leaves nothing behind.